Several source and test lines in the calculator and its tests run past the project's line-length limit. Two examples are the long input strings in the label-checking and pooling tests, plus a number of error-message and helper lines elsewhere. They make side-by-side review awkward and will trip the formatter check. I'd like them wrapped to fit, with no change at all to behaviour or test expectations.

In this test file two statements are too wide. The first builds `input` for the wrong-label test by concatenating `longest` with a run of literal fragments. The second is the `rabbits` literal in the pooling test. Both sit on one line well beyond the limit. The other files have the same problem: `Installed`, the `LabelTooLong` check in `SplitTableLine`, the `axisCaption` assignment, and two `UsageError` returns. The fix is purely layout. For `input` I only break after the `=` and indent the unchanged expression. For `rabbits` I split the literal into two adjacent string literals, breaking after the complete row `1,5,6,1,0,,\n`. The compiler joins adjacent literals, so the bytes are identical.

The edge case to watch is the split itself. It has to fall cleanly between rows, so no character is lost or doubled and no accidental comma appears between the pieces. I also need to make sure `longest` and its byte-versus-code-point comment stay as they are. I'd rather not restructure the strings into arrays or helpers. That would change more than formatting and risk altering the inputs. The existing tests are the guard: the expected `status` and `err` for both cases must still match exactly, which shows the inputs are the same.